When the update endpoint's second field is present but is not a hash the code recognises, the updater quietly treats the answer as naming no hash and still downloads and offers the installer, never checked. A prefixed form such as "sha256:<hex>" should be accepted, and any other non-hash text there should stop the download. The installer is also held whole in memory, then written and hashed in one go, so the window stalls on large files. It should be written and hashed as it arrives, and a half-written file should never be left behind.

Today parseAnswer takes the second comma-separated field, trims it, and sets sha256 only when isSha256Hex accepts it. Anything else, such as a "sha256:" prefix, a digit too few, a blank inside, or notes, is dropped without a word. The result then looks exactly like an answer that names no hash, so the caller cannot tell "no hash given" from "a hash given that I could not read". I want to keep that difference. An empty or missing second field still means no hash. I strip an optional "sha256:" prefix, ignoring case, require exactly 64 characters that isSha256Hex accepts, and otherwise record the trimmed original field in a new unreadableHash member of Answer. The caller can then log that text and refuse the download instead of going ahead unchecked.

The second problem is writeInstaller. It takes the whole installer as one QByteArray, writes it, flushes and closes, and the hash is computed elsewhere over the same buffer. I am replacing it with an object that owns the open QFile and a running SHA-256 hash. The constructor keeps the current naming loop: remove the name, then open it with NewOnly, trying up to TemporaryNames names. append() writes one piece and adds it to the hash and the size. keep() flushes and closes, returns the path, and removes the file if the flush or the file's error state shows a failure. The destructor removes the file if it is still open, so any path that gives up early, such as a hash mismatch, an oversize body or an abort, cleans up without extra code. A file that was kept is already closed, so the destructor leaves it alone. I delete copying so two owners cannot remove the same file.

Other code has to follow. The update object needs to record the unreadable-hash state when the answer arrives and refuse to download on it. It must feed the reply to the installer file in pieces as data comes in, and compare the final hash and size against the expected values, probably including the size limit in MaxInstallerBytes. The QCryptographicHash include moves to the header with the class, and QFile leaves this source file because the header now brings it in.

Tests should cover parsing of a bare code, a trailing empty field, lower- and upper-case hex, the prefix in either case, 63 and 65 characters, an inner blank, and free text, each ending as a hash, no hash, or unreadableHash. For the file I would test that dropping it without keep leaves nothing on disk, that keep returns a path whose contents and hash match what was appended, and that a name already taken is replaced rather than written through.